The training loop now leaves the network's link objects stale between patterns and asks the observer to bring them up to date before any handler runs. The main window must honour that, so that its handlers see exact weights, while skipping the work whenever no event is pending.

Today the window's `ProcessMessages` just calls `QCoreApplication::processEvents()`. The observer interface now passes a `beforeHandlers` action. Training calls `trainer.Synchronize()` through it, and the contract is that it runs before the first handler whenever there is something to handle. Calling it unconditionally on every pattern would be simplest, but it would make the deferred link sync pointless, because every presentation would pay for a full sync. So I only want it when an event is actually about to be delivered.

Qt offers no cheap "is anything pending" query that covers every kind of event. I'll instead install a temporary application-wide event filter for the duration of the call. The filter runs the action once, on the first event it sees, and returns false so delivery goes on unchanged. Any event counts, including internal ones, which is conservative but correct. The filter holds the function by reference. That is fine because the filter lives only on the stack of this call and is removed before returning.

The header keeps a parameterless virtual `ProcessMessages()` for plain event pumping. A window test should check two things: the action does not run when the queue is empty, and it runs exactly once when several events are queued.